When no commentary is chosen and the user opens and closes the titles dialog, the lexicon pane picks the most recently opened commentary on its own. It should stay with none chosen, so closing the dialog never switches commentaries the user never picked.

After the titles dialog, RunTitlesDialog sets `closed` to true when `current` is not a valid index or its commentary is not open. With no commentary chosen, `current` is probably -1. That fails `IsValidIndex`, so the code treats it as a commentary the dialog closed. It then refills the chooser and calls SelectMostRecent. My fix is to count a commentary as closed only when `current >= 0`. A real current commentary that was removed or closed still gives way to the most recent open one. A -1 just stays -1 through `SetCurrent`, and the chooser is refilled only if the dialog ended with 1 or the list revision changed. I also update the comment to say this.

Choosing no commentary has to leave the edit field empty. In SelectChooserCommentary, the edit text is currently cleared near the end, under `!lex`. I move that clearing into the branch that resets `pendingVerse_` and `hasPendingView_`, which is probably the no-lexicon path. That way it happens before ApplyEditingMode or ShowSelectedEntry runs. Tests should check three things. With none chosen, cancelling or accepting the dialog leaves none chosen. A chosen commentary that the dialog closes falls back to the most recent open one. An unchanged, cancelled dialog still returns early.